The simulation step runs only alongside drawing. It needs the camera's view planes, and today those come from GL matrices set while a frame is being drawn. A headless run has no window and no GL, so it cannot cull. I want the step to get the same view planes without GL, so that it culls exactly as it does when the game draws.

Today PlaceCamera computes the placement and then multiplies the look-at transform onto the GL matrix in a single call. The frustum is probably built afterwards from GL's own modelview and projection, for example through CalculateFrustum. So culling, and the sky following the eye, happen inside drawing. A headless run with no context can do neither. I will split the camera's work. The step computes the placement, builds view and projection matrices in floats exactly as GL would, and derives the frustum from them. LookThroughCamera keeps only the GL multiply for the drawing side. Approximate matrices will not do, because one plane differing by an ulp could flip a visibility test and make a replay diverge. The float arithmetic must follow GL's order: gluLookAt's cross products, normalisation and translate, and gluPerspective's cotangent and depth terms.

The test should render random anchors, pitches, yaws, zooms and window sizes, including odd aspect ratios. It then compares every element of the computed view matrix with the saved modelview and the computed projection with GL's projection, using exact equality. It also memcmps the frustum planes against CalculateFrustum run on GL's matrices. Drawing code now has to call LookThroughCamera, and the sky's position moves into the step.